Values in the shared preferences file that are derived from the stored value get lost across instances. The suppress-load-error countdown and blocks of settings are examples. Today each instance reads the value, computes a new one and writes it back. A concurrent instance in another process, or the other plug-in in the same process, can overwrite a change made in between. I want such read-modify-write updates to apply to the file as it currently stands.

Right now a caller like VandrelRex_c::reportLoadError calls recallLong and then remindLong with the count minus one. Another process can write between those two calls, so a start it took off the count gets put back. Chunks have the same read-then-write gap. The fix is to hand the caller's change to the preferences layer, so it runs under the lock every write already takes, against the value stored now. I expose this as updateLong and updateChunk, each taking a callback. Retry or compare-and-swap loops in every caller would be the other way, and they would repeat the locking logic everywhere. The callback must not call back into the preferences. It can return false to store nothing, and an empty chunk result also stores nothing.

The callback has to see the value exactly as the readers do. For a number that means the low 32 bits, as recallLong reads it. For a chunk it is the hex-decoded bytes, so I factor the hex encode and decode out of remindChunk and recallChunk. A null pointer means nothing is stored. An empty key fails. The test should write the value through a second Preferences_c behind this process's back, then check what the callback receives, the text stored afterwards, and that "none" arrives as null with a count of zero.